The worked-example staffing output is shared by the Qt form tests, the print/PDF output test and the core table tests through fixed-size C string arrays. Tests hardcode indices like row 8 and glue head and row arrays together by hand. We want one lookup of the whole expected table by name, so tests stop depending on array layout.

This form test compares the last entry of lstAgents against kWorkedStaffingRows[8]. That is a hardcoded index into a const char* array, which only works while the row array keeps exactly nine entries. Elsewhere, the output test and the core StaffingTables test each keep their own template helper to turn head and row arrays into lines. These are the same expected fixtures seen in different shapes. Other tests now ask for the whole expected table by name as a std::vector<std::string>, through testing::WorkedExample("agents") and testing::WorkedExample("delays"). So this file should follow the same accessor.

In the keyboard-navigation test and in the mnuCalculate_Click test, I'll take WorkedExample("agents").back() and convert it with QString::fromStdString. That checks the last line of the agents table without depending on its length. The core test still pins the shape, because it asserts that the agents table has 7 + 9 lines. The old array names should probably go once nothing else refers to them, which I still need to check.